Saving the game is fragile today. A save that fails partway, because the disk is full, the flush fails or the rename fails, can leave the saved game damaged. A save also goes through when the file has changed on disk since it was opened, or when it is read-only. Pointing the editor at a pipe or a device can hang it.

A refused or failed save should leave the file exactly as it was, keep its permissions, and leave no stray files beside it. It should say why in a short message that begins "<path> was not saved. ". Every loaded person should go back into the record he was loaded from, whatever english.txt holds at the time of the save.

Today the load reads the whole saved game with readWholeFile. The save rewrites the file from what it finds on disk at that moment. If the file was shortened since the open, the only complaint is about the size, with the 2778136 figure in the message. A file that is swapped for another week of the same game, with the same length and time, goes through unnoticed. The person saver also depends on english.txt at save time. It writes a person only while his record's line still carries the loaded name. So a rename after the open, or a missing english.txt, silently drops his edits or refuses the whole save. The persons should instead be tied to the records they were loaded from, and the save should not read english.txt to decide where they go.

For the change check I want something drawn from the file's contents, not its length and modification time, because the "replaced" case keeps both. Probably this means a fingerprint kept in AppState at the open. It has to move forward after each of the program's own writes, so that saving twice, or writing an offer's cells and then the game, still passes. It must also stay untouched on every refusal. Every refused path in the tests should compare it.

The write itself should go to a temporary file in the same folder, be flushed, and then be renamed over the original, carrying the original's permissions across. On any failure the temporary file is removed. To test each step without a real full disk, I need a write-fault hook that can fail the write after N bytes, the flush, or the rename. The cases should cover failing at once, after one byte, between teams, just past the first 1 MiB chunk, and one byte short. After each, the file should be byte-for-byte the original with its mode kept, the save folder should hold only demo.sav, and a second save should change exactly the two money cells.

Non-regular files need checking before anything is opened. A FIFO would block the open, and /dev/zero would never end. Both should fail with "not a regular file" on load and on save. A read-only file should be refused as "read-only" from its mode bits, not from a failed open, because a superuser can write anyway. The mode must stay as it was. Large files should not be held whole. The loaders need only the first kMinSavedGameSize bytes, and the save streams the rest across in chunks. A 48 MiB file with a marker in its last byte checks this.

Messages should become uniform. saveGame prefixes the path and "was not saved. ", so unstorable drops its own "Nothing was saved." ending. It quotes the value through a shortening helper, so a pasted 100,000-digit value gives a message under 300 characters whose quoted value ends in an ellipsis and a quote. Writing single cells should refuse any offset outside the file before writing anything.

Test setup needs a fresh folder per test, since pipes left behind would break the next fixture. The person test becomes data-driven over five cases: renamed after the open, english.txt gone, a name id of another record, a name id past 139, and two persons with one name. Each expects salary changes at exactly the loaded records' anchors. The duplicate design-manager case should also save into record 100 only.